The case where the serial port is lost after a transfer has already begun, with the supervisor no longer running, is not tested. The link must notice the loss, turn supervision back on, reconnect and restart the transfer so that it completes. The user should see the errors and the final success message in a fixed order. Without a test, a regression here would leave a transfer stuck.

PortLostWhileWritingIsReconnectedBySupervisor only covers a port lost before the transfer gets under way. Once the transfer starts, supervision stops. A write failure at that point has to switch it back on, or nothing would ever reconnect. I want a test that makes writes fail once the first CmdPacketCapacity request, which is the request sent right after CmdConnect, reaches the transmitter. The intercept checks that WriteTimes(CmdPacketCapacity) has exactly one entry, so the failure fires only once. It sets writesFail and posts a callback 100 ms later to clear it, so the supervisor's reconnect can succeed. Making writes fail for good would just loop forever. The intercept returns false so the transmitter goes on as normal otherwise.

I will not assert the exact sequence of command codes as the earlier test does. The order around the outage depends on timing, so instead I run until four UI messages have appeared. I expect them in this order: the port closed unexpectedly while sending, then not connected to the transmitter (the send-ready event finds the machine offline), then port not open when sending (the preparation step), and finally the success message. I also check that the transmitter received exactly the document's blocks and that CmdConnect was written twice. Together these show one reconnect and a full restart of the transfer.